An option button's circle can vanish into its colour. When a section, or a grey or white type option, is painted, the radio indicator takes on the same colours. Every option's circle should show white with a black dot only when chosen, on any colour, enabled or disabled. Tests in several panels should check this the same way.

This test helper file has its own inline CircleOf. It builds a QStyleOptionButton from the radio button and its text, then asks the style for SE_RadioButtonIndicator. Now the card settings, port settings and type panel tests all need to find and check the circle too, so copying the rect logic into each one would drift. I'm moving it into a shared OptionCircle header that also has ExpectShown. Here I keep the local name through a using-declaration, so DrawnParts and the rest of this file keep calling CircleOf unchanged. The fix itself is in the palette painting: it pins Base to white and Text to black for radio buttons in the Active, Inactive and Disabled groups.

The shared check should pin down a few things. The circle is white wherever the option is, the dot appears only in the checked one, and this holds for disabled options as well. Locked pairs and disabled type options are the cases to cover.